The Data Matrix verification record is hard to work with. Its grey-level extremes and reflectance means have confusingly overlapping names (`rmax_grey` beside `rmax`, `rmin_grey` beside `rmin`). Several values, such as the measured module centres, the minimum grey and the new threshold, can only be reached through a separate set of get/set helpers instead of as plain named members. Callers and tests therefore need an extra include and have to guess what each field means. I want the record to expose clearly named fields, with the symbol-area threshold code and its tests reading and writing them directly.

In this file, `TdmFinder::GetNewGlobalTresh` takes the four corner centres of the symbol area (row/column 0 and R+1/K+1) through `GetMeasuredCentre`. It builds a histogram over that quadrilateral and stores the highest and lowest grey in `verifyInfo->rmax_grey` and `rmin_grey` as `uint8_t`. `BlurCenters` reads those same two fields as the dark and light levels for its blur parameters. It also calls `GetMeasuredCentre(info, i + 1, j + 1)` for each Data Matrix module. The `GetMeasuredCentre` calls depend on the accessor header `DmxRecordFields.h`, which exists only because the record's fields were not directly usable.

The record is being reworked so the fields carry their meaning. The reflectance means that used to sit in `rmax`/`rmin` become `lightMean`/`darkMean`. The grey extremes take over the short names `rmax`/`rmin`. The minimum grey, new threshold and measured centres become plain members (`minGrey`, `newThreshold`, a `measuredCentres` array). Here that means switching to `rmax`/`rmin` and dropping the include. For reading a centre I use a small `MeasuredCentreAt(info, row, col)` helper rather than indexing `measuredCentres` inline at every site. The symbol-area corners and the per-module loop read more cleanly that way, and it keeps one place to guard indexing if that turns out to be needed. The tests set up centres by writing the array directly, which is fine for fixtures.

The real hazard is that the name `rmax` changes meaning instead of disappearing. Any leftover reference to the old `rmax`/`rmin`, meaning the reflectance mean, will still compile but silently read the grey extreme. So I rename the old means to `lightMean`/`darkMean` everywhere first, including `symbol_contrast` and `CalcModWhite`/`CalcModBlack`. Only then do I move `rmax_grey`/`rmin_grey` onto the short names, and I grep for every remaining use. The types also need care. The grey extremes are stored through `static_cast<uint8_t>`, while the means were compared as unsigned values, so the new `rmax`/`rmin` should probably stay 8-bit. The constructor's `memset` goes away and `DviInit` now sets different flags, so fields that relied on zero-fill probably need default initialisers; that needs a check.

The existing global-threshold tests should keep their expected values under the new names: 160/40 for the plain symbol, 250/90 for the four-region symbol, the rendered light/dark pair, and a threshold at their midpoint. The contrast tests should show `rmax`, `lightMean`, `darkMean` and `minGrey` each holding their own value. One test should also confirm that `init_new_grade` really clears a non-zero `newThreshold`.